Printing reports today tells the operator too little. A document either goes to the default printer or fails, and the preview is treated as just another way of printing. There is no distinction between no printer being installed, a print queue that refuses the job, and a paused printer holding the job until it resumes. The operator should be told which of these happened. The preview should show pages as they are reached, print from its own button as often as the user presses it, and offer a sensible file name when saving to PDF. The test doubles must let tests script each of these outcomes.

The test double for the printer, ImpressaoRoteiro, implements the old interface. That interface has two calls, imprime and visualiza, and each takes a finished list of pages and returns an optional Falha. The double records the documents in impressos_ and visualizados_. A shared private desenha returns the scripted falha if one is set, and otherwise draws the pages into arquivoPdf through a QPrinter. The interface is changing. Impressao now has impressoraPadrao, which returns nothing when no printer is installed, and imprime(impressora, documento), which takes a DocumentoImpresso and returns a ResultadoImpressao: an accepted job (possibly paused), a refused job with the system's reason, or a Falha. The preview moves into its own service, Visualizacao. It takes the document, a suggested file name and a callback that its print button calls. A single optional Falha cannot express a refusal or a paused queue, so the doubles have to follow the interface.

For ImpressaoRoteiro I replace the old falha member with two knobs. The first is padrao, the default printer's name, which defaults to a test printer and can be set to nothing to stand for a machine without printers. The second is resultado, an optional outcome; when it is empty, imprime returns an accepted, unpaused job on the printer it was given. I count calls to impressoraPadrao in consultas so a test can check that the printer is looked up on every send. I keep arquivoPdf and aCadaDocumento. If drawing the PDF fails, that failure wins over the scripted result.

The preview gets a separate double, VisualizacaoRoteiro. It records the pages and the offered file name, then calls the print callback as many times as the test asks through imprimir. This is how a test can press the preview's print button zero, one or several times. Both doubles record pages, but the document now makes each page on demand. A small TodasAsPaginas helper turns the document into the page lists the tests compare against. GravaPdf keeps its signature but writes through a QFile and the report's page setup, and it reports ErroImpressora if the file cannot be opened. ServicosDeTeste gains a visualizacao member and passes it into Servicos, and the benchmark's mute services need the same member.

Tests should cover several cases. With no default printer, the result is the SemImpressora failure and imprime is never reached. A refused job should show its motive, and a paused queue should give its own message. A PDF write failure should surface as a failure. Previews should record the name offered, and each print press should send the document again.